Opening the data file trusts whatever it finds. A pending replacement file that is garbage, empty, unreadable with the program's key, missing its settings row or missing tables can be swapped in over good data. A zero-byte file or a foreign database is opened as if it were ours. A read-only support folder only shows up at the first save. A restore that was cut off leaves no data file at all. Files that get moved into place also keep whatever permissions the copy had. Startup should refuse or set aside such files and explain why in a message. It should put back data left aside by a broken restore, and it should leave files readable only by their owner.

Today the open path in the data-file code handles a waiting replacement by backing up the old file to the home folder and renaming the new one into place. It then opens whatever is at the data path. As far as I can tell nothing checks that the replacement is really one of our data files, or that the opened file has our tables. A bad replacement therefore probably ends up as the live data, with the good file moved away. An empty or foreign file is probably opened, and SQLite treats a zero-byte file as a valid empty database, so the program runs against nothing.

I plan a contents check with two strengths. The light one requires all the known tables, from Users through cqHistory. It fails with "数据文件已损坏，或不是本系统的数据文件" and gives a reason: either no tables at all, or a list of the missing ones. The thorough one also requires exactly one publicSet row and a passing integrity check, and I use it only on a file about to replace the data. A bad replacement should not stop startup, and it should not be deleted. I considered refusing to start, and I considered discarding it. Refusing to start punishes the user for a file they may not have made. Deleting it destroys the only evidence. Setting it aside next to the replacement path, under ".unusable-" plus the clock's timestamp, keeps it. The current data stays untouched, the marker is cleared, and a warning box containing "无法使用" and the new path tells the user where it went. The main data file, when it fails the light check, is a different matter. There is nothing to fall back to, so the open fails with a "错误" box, and nothing may be created in the file.

The folder check is for SQLite's journal, which lives beside the data file. An unwritable folder otherwise only fails at the first save. I also treat the folder as read-only when its owner removed the write bit, even for an account that could override it. The message names the folder in native separators.

For an interrupted restore, the data file is missing and a ".before-restore" copy exists. That copy goes back under the data file's name, and any ".partial" leftover is removed without a box. Any file moved into place, whether backed up or replaced, should end with mode 0600. I suspect the rename helper only needs to set owner-only permissions after moving. The backup and restore tests will check the same for backup targets and kept copies.

The tests need a stat-based mode helper and a helper that copies the data file and alters it through a second Database with the built-in key. One case uses that helper to rekey the copy, which gives a file the program's own key no longer opens. That includes Database.h and sys/stat.h. The replacement test first makes both files readable by group and others, so that 0600 afterwards proves a change. The read-only folder test must restore write permission before asserting, or the temporary dir cannot be cleaned up.

The tests should pin down five bad replacement kinds: garbage, empty, another key, no settings row, and a dropped Supplier table. For each one, the data bytes stay unchanged, the replacement is gone, the set-aside file holds the bad bytes, and no marker or home-folder file remains. There is exactly one warning, the connection is open, and no program end is requested. The refused-file cases are a zero-byte file and a file with only a Notes table. Each must fail with the file's bytes unchanged. The restore test must end with the exact original bytes in place and no messages shown.